Saving a chart as a PNG is still slower than it should be, and the files are larger than they need to be. The save first flushes every pending event, so a repaint of the window that happens to be waiting runs as part of the save, and that repaint costs more than drawing the chart. The encoder also always writes 24-bit true colour, even though a chart drawn without antialiased lines usually uses only a handful of colours. I want the export to be faster and the files smaller. The picture must still match exactly what the operator sees.

Today `settle()` calls `QCoreApplication::sendPostedEvents()` with no arguments, which delivers every posted event. Its purpose is narrow: a change of view, such as new limits or a hidden channel, reaches the chart's layout and axis labels through posted events, and those must be applied before the picture is drawn. But the window's own pending repaint sits in the same queue, and it gets run for nothing, at a cost greater than drawing the export. I will restrict the flush to `QEvent::LayoutRequest`, which is the kind that carries the layout and labels. The change to the labels probably arrives that way too, but I should confirm that no other kind of event is needed before the picture is correct.

The encoder, `encodePng`, converts to RGB32, writes PNG_COLOR_TYPE_RGB with no filters, level 1 and Z_RLE, and uses libpng's per-row transforms: `png_set_bgr` and a filler on little-endian, a filler before the colour bytes otherwise. So every row goes through libpng's byte shuffling, and zlib compresses three bytes for every pixel. A chart is mostly even areas in a few colours. An indexed image at one byte a pixel gives zlib a third of the data and produces a smaller file.

I will add a pass, `toIndexed`, that builds a palette of up to 256 colours and an index buffer. It uses an unordered_map from QRgb to index and gives up as soon as a 257th colour appears. Because most pixels repeat their neighbour, it looks up only when the colour changes. It carries an `any` flag so that the first pixel is always looked up, even if it happens to equal the starting value of `last`. Each colour is masked with 0xffffff, so the alpha byte of RGB32 never splits one colour into two entries.

When the picture has more than 256 colours, which is likely with antialiasing, I will convert once to Format_RGB888 rather than keep libpng's per-row swapping. RGB888 is already in the file's byte order, and Qt converts the whole picture faster. An RGB888 scanline may carry padding at its end, but since I write one row at a time from `constScanLine` that does not matter.

The libpng setup moves into a shared `writePng` that takes the width, the height, an optional palette and the row pointers. It sets either PALETTE or RGB in the IHDR and calls `png_set_PLTE` when a palette is given. I will also enlarge the compression buffer and reserve space in the output array to cut down on appends. Error handling through setjmp stays the same, and the function still returns an empty array on failure.

For tests, I will save a picture with only a few flat colours and check that it comes out indexed and decodes pixel for pixel to the same image. I will do the same with exactly 256 colours, which must still be indexed, and with 257, which must fall back to RGB. Both must round-trip exactly. A one-pixel image and a picture whose first pixel is black (0) test the first-lookup path. Finally, an export taken right after hiding a channel should still show the updated layout and labels, which confirms that narrowing `settle()` to layout requests is enough.